When a reader is plugged in again, only the books that changed should be read again. Today, if a look is still waiting and a clean-up-only request for the same volume arrives, the look that runs can end up reading the wrong books.

In ReaderLook::look, waiting requests for the same root are folded into the new request `next` and then dropped. `removeLeftovers` and `watch` are each combined with OR, but `books` always comes from `next`. So when a request that does not watch arrives, such as a clean-up alone, `watch` stays on from the waiting request. The book list, though, is replaced by whatever the clean-up carries. The look then watches while reading a different set of books from the one the watching request asked for.

I want `watch` and `books` to travel together. If `next` does not watch, it takes both from the waiting request. If it does watch, its own list wins. `removeLeftovers` is still combined with OR. The loop runs from the newest waiting entry back to the oldest, so once a watching entry fills `next`, older entries can no longer replace it. The header comment on `look` needs rewording to say that whatever the waiting request asked for, and the new one does not, is kept.

The plugged-in-again test becomes readerPluggedInAgainIsReadOnlyWhereChanged. It should count the reads and confirm that only the changed books are read.